The results window has two problems. When the operator clicks "Hide", the window unloads. When it is shown again, it refills the heat's result rows, but the event name, the original start time and the compensate milliseconds for the open heat come back blank. Separately, when no export folder has been stored yet, exports default to "C:\", which means nothing on this platform. The default should be the user's documents folder.

Form_Load in Frm_results rebuilds the result objects, clears them, and calls replay.Fill_Results(). Nothing else repopulates it, so after a Hide/Show cycle the event name and start captions stay empty, along with the compensation display. I will call replay.Set_Captions(), Display_Original_Start_Time() and Display_Compensate_Mill() right after the rows are filled. That is the smallest fix and it reuses the code that already fills these fields when a heat opens. Keeping the state alive across Hide would be the other option, but Hide unloads the form by design.

In Load_Export_Folder, the Read_Ini fallback "C:\" is a Windows path. I need a platform notion of the documents folder. A DocumentsFolder() helper in WinSystem reads XDG_DOCUMENTS_DIR from user-dirs.dirs and expands $HOME. If that entry is missing, it falls back to ~/Documents when that directory exists, and otherwise to home. A stored folder still takes precedence. Tests should cover each step of that fallback, with HOME and XDG_CONFIG_HOME saved and restored. They should also show that after Hide and Show the window still carries the heat's event name and start time.